When an order card is open on one order (say 5128) and I use "Ordrer" from the company list to see another company's orders, the shared order table gets filtered to that company. When I then bring the order card back to the front, it no longer shows 5128. It follows the table's new current row instead. An open card should keep showing the record it was opened on, whatever another list does to the shared table behind it.

The company list's Ordrer1Click filters m->OrderTable by calling setFilterSql with "companyid=" plus the selected company's id, then opens the order list. The same direct setFilterSql call is used in Fakturaer1Click, Regnskapsposteringer1Click and Tilbud1Click, in the company links menu, in the job list's related views, in the project-related openers, in filterAndShow, in TPODataForm::OrderClearClick, and in TCompanyListForm::formClose when it clears the company filter. Refiltering a shared Dataset moves its cursor. The order card reads the current row of that same table, so when it is reactivated it shows whatever row the filter left current. It should show the order it was on.

I don't want to patch this in each data form's activation handler. The project card already keeps its row through the existing cardKeepsItsRow work. The cleaner fix is to route every filter change on a shared table through SetSharedFilter from core/ui/SharedListView.h, which probably restores a card's remembered row when it activates. Every call site that refilters a shared table has to switch to it, including the case that clears a filter, or the bug survives there.

The new test opens the order list with the all filter and locates order id 2. It opens the order card and makes it active. Then it opens the company list, locates company 5 and calls Ordrer1Click. It checks that the table is now on id 1. After reactivating OrderDataForm, it must find the table back on id 2, OrderNumberEdit showing "5128", and CurrentOrderId equal to 2.